When printing from the address book editor, a job that fails or is cancelled leaves no trace of which addressees went unprinted. Users must work that out and reselect them by hand. They also cannot pick a sender for one print job without editing every entry. Printing should surface the unprinted addressees for an easy reprint and allow a per-job sender.

The Window interface now gives a job only a completion hook, whenJobComplete, and that hook never fires for a failed job. The book printing path, printBookEntries, needs to hear when the next reported job printed nothing: it failed at once, or CUPS reports it cancelled or aborted. Then it can pass the book places it meant to print back to the editor. I'm adding a whenJobFails virtual to card::Window, which makes every implementation supply it. That includes the Qt Form1 and this test FakeWindow.

In the fake, I mirror the completions vector. Each failure callback goes into a failures list in order, so tests can invoke them as if the jobs had failed. Tests should pin two things. The callback is registered only when printing was asked to report unprinted entries and some were printed. When invoked, it hands over the right book places, not plan numbers.